The "image is a new document's defaults" flag lives in the shared application context, so every document window reads and writes one value. Opening a second file or reading into one document can wrongly change another document's model and band handling. Each document should carry its own flag.

Right now AppContext holds a single ImageIsDefault. CMainFrame::NewDocument sets it true and OpenDocumentFile sets it false. The transfer host clears it through ClearImageIsDefault once a read finishes. The flag decides which way the model and band are synchronised, and that is a property of a particular image. Keeping it global means the last action on any window decides it for all of them. I am moving it onto CProgramDoc next to Image, with a default of false. OnNewDocument sets it to true, so the frame no longer has to remember to do that. A loaded document keeps false. I am dropping the field from AppContext. The transfer host probably has to reach the document through hooks rather than the context, so I am reshaping its callbacks into ImageAboutToBeSent and ImageReceivedComplete.

The tests then follow the state to where it now lives. The start-up test checks that the new untitled document reports true. It also checks that a file given on the command line reports false on its own document. The document-window tests set and check the flag on ActiveDocument(). A failed open must leave the existing document's flag untouched. ViewEnv seeds doc.ImageIsDefault. The view-transfer tests check that a completed read clears it and that a cancelled read leaves it true.